When the debug waveform plots are cleared, they stop honouring the history range that the user has set on the debug wave's range slider. Until the slider is moved again, the plots show the wrong span. After a clear, the plots should take up the slider's current range again so that the view stays consistent.

The DebugWaveHistoryRangeSlider holds the left and right bounds of the history the debug plots should display. The plots only learn about this range when the slider emits rangeChanged, which happens when the user drags it. A clear resets the plots, probably to their own default span, and the slider never tells them its range again. The fix is a small MainWindow helper, debugWaveRangeRefresh. It repaints the slider and re-emits rangeChanged with its current leftValue and rightValue. Whatever is already connected to that signal then reapplies the range through the same path a drag uses. This avoids copying the per-plot range logic into the clear handler.

Re-emitting a signal from outside the class is a little unusual, but HistoryRangeSlider's members are reachable here. I need to include plot/history_range_slider.h. I still need to check where the clear actions, on_actClear_triggered and the like, should call the helper, and that the signal's receivers are idempotent. A test should clear the plots and confirm that they show the slider's range afterwards.